The fuzz targets build a brand-new session for every input. Under the sanitizers, allocating and freeing the element store's large arrays costs more time than most inputs do. Input throughput should go up, while each input still starts from a freshly started session's state.

Today NeueSitzung makes a fresh Sitzung with make_unique for each input and hands back a unique_ptr, which the eps, pdf and glyph targets dereference. Every call allocates the store's arrays and frees them again when the input ends. The arrays hold 4 MiB blocks, and under the sanitizers that costs about 15 ms per input. I will keep one static session for the whole run and reset it in place. For the three GeoFeld arrays, Leeren empties the one block already allocated. An array that grew beyond GeoFeld::Schritt is put back with Zuruecksetzen, so no input inherits extra capacity.

Everything else gets assigned anew: the settings, window, text, batch and outline states, the template vectors, the box, AktElement, the output file and the decimal point. The glyph pointers are cleared, and the headless UI is rebuilt and pointed to by s->ui. Then settings loading and the start values run as before. Any member I miss would carry state over from one input to the next, so the Sitzung fields still need a full check against this list. The function now returns Sitzung&, so the header comment changes, and the targets bind a reference and drop the *s and -> forms. A test should run two different inputs one after the other and confirm that the second sees the same state as a new session would.